The DAISY and ebook players each repeat the same steps to fetch a listed bookmark: look up the book's store entry, take the bookmark at the index, and close the list with "no bookmarks" if it is gone. This duplicated handling of a vanished bookmark can drift apart between players. It should live in one place.

Today DaisyPlayer::SayListedBookmark gets the entry with EntryOf(m_FullName), calls GetAt(index) only when the entry is non-null, and calls m_Bm.EntryGone() then returns when no bookmark comes back. EbookPlayer::JumpToListEntry does the same with BookmarksOf(m_Path) and its own types. Because the two entry types differ (DaisyBmFileItem and EbookBmFileItem), I am adding a small template on BookmarkMode that takes any entry pointer and an index. It returns whatever that entry's GetAt returns, and calls EntryGone() when the result is null. I am not using a shared base class for the store entries, because the template fits the existing types without touching them.

Each caller then shrinks to one call plus an early return on null. Two edge cases must keep working: a null entry, where the book has no bookmarks, and GetAt returning null for an index that is out of range. Both must still close the list. A test should cover both cases for each player and check that the list closes with "no bookmarks". It should also check that a valid index still speaks the bookmark or jumps to it as before.